The a11y mode of the window benchmark is meant to measure the cost of having a screen reader listening. Today it simply forces accessibility on and runs, whatever platform it is on. On a platform with no accessibility bridge the numbers are silently meaningless. When it does work, it reports only a total event count, so nobody can tell which widgets or event types make up that load. The benchmark should refuse to run, and say how to run it properly, when accessibility is not really active. It should also say where the events come from.

Right now `ScreenReader::install()` installs the update handler and then calls `QAccessible::setActive(true)` itself. That makes `QAccessible::isActive()` true no matter what, so `Span::figures()` always adds its "accessibility events N" suffix in a11y mode. The count only reflects whatever notify() is called with while the flag is forced on. Nothing checks that a platform bridge is present, as it would be with a real reader. On the offscreen platform, or on X without an AT-SPI bus, the run quietly measures something other than a listening screen reader.

The fix is to stop forcing the flag and let the platform decide. On Linux the AT-SPI bridge turns accessibility on asynchronously once it finds the bus. So install() has to wait for it: spin `QCoreApplication::processEvents` in 50 ms slices until `isActive()` goes true, or until about five seconds pass. It then returns whether it came on. I could keep setActive(true) and look for the bridge some other way, but isActive() becoming true by itself is the simplest honest signal that a real consumer exists. A fixed sleep would either waste time or be too short, so a bounded poll is better. Five seconds is generous for a bus that is already running, and it keeps a wrong setup from hanging the benchmark.

main() then has to handle failure. If install() returns false, print to stderr how to run it properly and exit with 1. The hint is: xvfb-run with dbus-run-session, start at-spi-bus-launcher with --launch-immediately, set QT_QPA_PLATFORM=xcb and QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1, then rerun `argv[0] a11y`. The launcher path in that hint is distro-dependent, but it is only a hint. The usage comment at the top of the file should also say the mode needs X (xcb) and an AT-SPI bus.

For attribution, notify() also counts each event in a static `QHash<QString, qint64>`. The key is the event type in hex plus the object's class name and objectName, or "?" when the event has no object. A span clears the hash when it starts. `figures()` then appends the top three sources via a helper that sorts (count, key) pairs descending, formats them, and clears the hash. Clearing inside that helper means a second figures() call for the same span would show an empty list. That's acceptable since each span is reported once, but worth knowing. Objects with an empty objectName leave a trailing space after the class name. That looks slightly untidy but is harmless. Keying on class and name rather than the object pointer keeps the list readable, and it groups the many entry rows by class, which is the point.

Two includes follow from this. QHash needs its header. std::sort and std::greater are probably already available through existing includes such as <algorithm> for std::clamp, but I should check for <functional>. The ties in std::greater on pairs fall back to comparing the string, which is fine. std::min<qsizetype> guards against n being larger than the number of sources.

To check it: run a11y under plain offscreen and expect exit status 1 with the hint after about five seconds. Run it under the xvfb/dbus recipe and expect the events suffix with a non-empty "most:" list. Its counts should add up to no more than the span's total.